Whole-document reads (read_document, search, read_canvas) should be weighed inside their own transaction before decoding anything, without waiting for the database. Today the pooled read connection always waits the fixed busy timeout when it opens. A weighing read has no way to avoid that wait, so it cannot stop at once when another connection holds the database.

ReadConnectionPool::take reuses a kept connection whose file stamp still matches. Otherwise it opens a new read-only one through open_database, and open_database always sets the busy timeout to kBusyTimeoutMs. The pragma that follows, query_only, reads the schema, so it is the first statement that waits for the database. A weighing read that wants to stop when the database is held cannot get a non-waiting connection. The wait is fixed before its transaction even starts.

I'll give open_database and take a busy_timeout_ms parameter that defaults to kBusyTimeoutMs, so every existing caller keeps today's wait. take only passes it on, and the header has to include workspace_db.h for the constant. One gap needs a look: a reused pooled connection keeps the timeout it was opened with, so the weighing path probably has to set its own timeout for each read. Tests should pin down that a zero-timeout take fails at once with busy against a held database, while the default still waits.